The non-AVX2 colour pixel loops and other SSE picture fills can run much slower when dirty upper vector register halves are left over from earlier code, such as the C library. That skews the field budget benchmarks and slows real painting. They should run at full speed no matter what ran before.

The baseline paths, hsvPixelsBaseline and hueRunBaseline, call straight into their bodies. ChannelGradient::colors and the scan-line fill benchmark also run plain SSE loops. If the upper halves of the YMM registers are dirty on entry, an SSE loop pays a state-transition penalty on AVX hardware. The benchmark comment puts the cost at about 60%, which would make every ratio against the scan-line limit look better than it is. The fix is a public ColorPixels::clearUpperVectorHalves that issues vzeroupper. The instruction goes in a small helper built with the avx target attribute, so the rest of the file keeps its baseline target. A cached __builtin_cpu_supports("avx") check guards the call, so CPUs without AVX never run the instruction.

I call it at the entry of the baseline functions, not in every loop iteration, because once per call is cheap. The AVX2 paths are left alone, since they run in 256-bit mode anyway. The other callers, ChannelGradient::colors and BM_ScanLineFill, also need to call it. A test should at least check that clearUpperVectorHalves is safe to call on any CPU and that baseline output is unchanged.